Grid columns that act as clickable links, such as the 停用/启用 action column in the vehicle registration grid, look like ordinary cells. They give no hand cursor on hover, and on the selected row they take on the selection colours. Such columns should read as links: a pointing-hand cursor over their cells, and blue text on white even when the row is selected.

At present the column class in this header holds per-column presentation state such as the pick list, the key list, the checkbox flag with its checked and unchecked values, and the footers. Nothing marks a column as a link, so the delegate and the view have nothing to go on. The vehicle form tags its action column with kLinkColumnTag, but that tag is the form's own marker for click handling. The grid can't read a form-level tag to decide how to paint or which cursor to show. I'll add a boolean next to m_checkBoxes, with isLink() and setLink(). setLink returns early when the value is unchanged and otherwise calls changed(), the same pattern setCheckBoxes follows, so views repaint.

Other pieces have to follow. The delegate's paint needs to check the flag first on selected rows. It clears State_Selected, fills the rect white and sets the Text palette colour to blue. Probably the link check should come before the checkbox path. DBGrid::setupView needs mouse tracking and an entered handler to set or unset the viewport cursor. Leaving the cells for empty viewport must also unset it. The vehicle form then calls setLink(true). Tests should pin down that setLink with the same value doesn't emit a change, and that a selected link cell paints blue on white.